The GIF writer benchmark does not measure what a real conversion does. Today it builds every 640x480 frame up front, keeps them all in memory and writes them all to BMP. Only then does it feed them to the writer, and all the encoding happens at the end. So it cannot say how much memory a long GIF job really needs. Its timing also includes nothing about frames being coded as they arrive. The benchmark should feed frames the way the GIF job does and report the process's peak memory. It should also be possible to skip the ffmpeg comparison, which needs no BMP files when not run.

Right now `main` takes a frame count and a folder from the first two arguments. It makes all `count` frames with `MakeFrame`, keeps every one in a vector, and saves each as `frame_%03d.bmp`. Then it times one block covering `AppendFrame`, `SetDisplayTime`, `EncodePendingFrames` and `SaveToFile`. Because the vector holds every bitmap for the whole run, the process's memory is dominated by the benchmark itself. That says nothing about the writer. The GIF job now turns on encode-on-append, so the writer keeps only coded data, and that is exactly the case the benchmark misses.

I want the writer fed as the job feeds it. I call `SetEncodeOnAppend(true)` on the `TGIFImage`, then loop over the frames. Each pass makes one frame, appends it, and lets the `unique_ptr` drop it at the end of the iteration. That way only one picture is alive at a time, and the peak is the writer's plus one frame. I read peak resident memory with `getrusage(RUSAGE_SELF)`, `ru_maxrss` divided by 1024 to get MB. I take it once before any frames are made as a baseline, and once after the writer's scope closes. `ru_maxrss` only ever grows, so reading it after the writer is destroyed still captures its high point. Printing both figures lets a reader subtract the startup cost.

Timing gets more careful now that frame making and BMP saving sit inside the same loop. I accumulate `t_ours` only around `AppendFrame` plus `SetDisplayTime`, and again around the final settings, `EncodePendingFrames` and `SaveToFile`. Making frames and writing BMPs stay out of the figure. That keeps the number comparable with the old one, which also excluded frame generation, even though the work now happens in a different place.

ffmpeg still needs the BMP files. I write each one inside the loop, but only when ffmpeg will run, and I add `--no-ffmpeg` to skip both the files and the command. That means argument parsing changes from fixed positions to a loop. `--no-ffmpeg` can appear anywhere, and the first other argument is the count, clamped to at least 1 with `std::max`. The second other argument is the folder. When ffmpeg is skipped, `rc` is set to -1 so nothing reads an uninitialised value, and the report says "not run" rather than "failed". `t0` for ffmpeg becomes a fresh `auto` declaration, since the old outer `t0` is gone. The ours line gains the peak and baseline memory.

The third part, LZW on 8-bit frames, used the `frames` vector that no longer exists at that point. I rebuild it after the reports, making only `std::min(count, 20)` frames. That matches the `lzw_frames` limit it uses, and because the peak has already been read, this allocation does not distort the memory figure. I need to include `<sys/resource.h>`. The header comment should describe the new flow and the flag.

This is a benchmark run by hand, so it needs no test of its own. What matters for correctness is that encoding on append writes the same bytes as encoding at the end. That is pinned by the GIF image test comparing both modes for true-colour and 8-bit frames against fixed fingerprints, and by checking that no frame keeps a bitmap after saving.